On a PostgreSQL server where standard_conforming_strings is off, a backslash inside a quoted text in the free filter can mean something else to the server than it does to the filter check. The check treats a backslash as an ordinary letter. The program's own connection should do the same on every server, whatever the database default is. Then a filter such as JMENO='Back\slash' finds the customer literally named that. Without this, a filter the check accepts could match different rows, or be read differently, on such servers.

The free-filter check reads a quoted text with a backslash as a plain letter. That matches PostgreSQL only while standard_conforming_strings is on. An administrator can turn it off for a whole database. A fresh connection then inherits "off", and the server starts reading backslash escapes inside '…'. The check and the server would then disagree about where a string ends and what it contains. I do not want to teach the check both dialects, which means detecting the setting and parsing escapes. The simpler fix is for the program's connection to pin standard_conforming_strings to on whenever it opens. That probably belongs where SqlServer opens ProgramDatabase, perhaps as a session SET right after connecting. That code still needs a look to find the right spot, including on reconnect.

The test has to prove three things. First, the server default really is off: it sets ALTER DATABASE … SET standard_conforming_strings = off, then opens a separate plain connection through openOtherDesk and confirms SHOW reports "off". Second, once the server reopens ProgramDatabase, current_setting returns "on" for the program's connection. Third, ApplyFreeFilter accepts WHERE JMENO='Back\slash' and returns exactly customer 5. That probably assumes addShop's fixture has that name on row 5, which I need to check. The plain connection must be removed after its scope so it does not linger.